Our alert boxes look off. In a message box, the default button doesn't look like the primary button. It comes out in the quiet face, so "Cancel" next to "Replace" gives no hint of which one Return will press. The title and the message are also set in the same plain text, so nothing marks the headline, and the content doesn't sit within the design system's sheet insets. I want alerts to show the default button in the cream accent, and to set the title larger and bold above the message, with the message in body size. All of it should hold up when the box's texts change after it shows.

Right now each QMessageBox goes through styleAlert, which installs a small event filter. Today that filter only centres the alert over its window when it shows, when it resizes, and when the window under it moves. Whatever else styled alerts reached Qt through a style sheet. That is the cause: under a style sheet the application style leaves the label in the palette's cream text. The existing StyleButtons test already pins this down, where a default button drawn under a style sheet stays quiet. So a default alert button never gets the accent face.

The fix is to leave the box with no style sheet at all. Its look then comes from widgets and fonts set directly. I'll rename the filter from Centring to AlertLook and give it a dress step. Dress finds Qt's qt_msgbox_label and qt_msgbox_informativelabel. The title gets the title3 size in bold with the primary text colour. The message gets the body size with the secondary colour, and both labels wrap. The grid layout gets the sheet margins. I can't do this once, at styleAlert time, because QMessageBox rebuilds its layout whenever its texts change, and that throws away margins set earlier. So dress runs on Show, and again on LayoutRequest while the box is visible. Also on Show, I'll give focus to the default button so that Return answers from the button that has focus. Without a style sheet the box may blend into a panel of the same tone, so the filter also paints a hairline stroke around the box's edge.

There's a knock-on effect. If an alert is to have a title over a message, callers have to split their text. The error alert now sets its text to the app name and puts the error in the informative text, and it sets OK as the default button. The shell tests need updating to match. Callers of styleAlert elsewhere probably need the same split, which still needs checking.

Edge cases to watch. setInformativeText is called after styleAlert, so the informative label may not exist until later, and dress has to cope with either label being missing. A second layout pass after showing must not drop the margins. The default button might be the reject button, as with Cancel, so the accent goes to whichever button is the default, not to the "positive" one.

The test builds the realistic case: a warning about replacing a file, with a destructive Replace and a default Cancel, shown over a window. It checks that the box's style sheet is empty and that Cancel has focus. Sampling each face just inside its left edge, Cancel should be close to cream and Replace far from it. Then it checks the labels. The title's pixel size is larger than the message's and its weight is at least bold, the message is the body size, and the title sits fully above the message. The layout's left margin equals the sheet space, and the title starts at least that far down.